Closing the scheme editor with Esc, File > Exit or the close box throws away a changed colour scheme without asking. It should ask "Save changes to the scheme?" and offer Yes, No and Cancel. A scheme that matches what was last opened or saved, or what it was at startup, should close with no question.

Today the dialog overrides OnOK so that Enter never ends the main window. Cancel has no override, so Esc, Exit and the close box probably all end the window through the default OnCancel, and nothing compares the scheme with anything. I'll override OnCancel and have it go through a MayEnd check. That check compares CurrentScheme() with a new m_savedScheme member and asks a Yes/No/Cancel question only when the two differ. Comparing against a snapshot, instead of keeping a dirty flag or checking whether m_history can undo, means an undo back to the starting state counts as unchanged.

m_savedScheme is set at the end of OnInitDialog. Open and save also need to update it, which still needs a look. Yes runs SaveScheme, and a cancelled save dialog keeps the window open. The tests pin down the message text and the MB_YESNOCANCEL | MB_ICONEXCLAMATION style, that Cancel keeps the window open, that a saved file is written, and that after an undo the window closes with no question.